When a run is cancelled because node 1 does not answer, the message can name a request that an earlier run left unanswered, such as a StatusRequest, instead of the one this run sent. It should name only what this run asked for. The test fake needs to behave the same way so this can be checked.

Today the fake stack can only have its node-silence record set as a whole through SetNodeSilence, and NodeSilence returns that record for node 1. The driver keeps its per-node record past the end of a run. It now stores the first unanswered request and the last one asked separately. AwaitedAnswer(silence, sinceNs) names the last asked request when the first unanswered one predates the run and the last asked one falls within it. To drive that from a test, the fake has to record requests the way the driver does. So NoteAsked sets the first-unanswered fields only while firstUnansweredNs is 0, and it always updates the last-asked time, type and service.

The stack interface probably gains a ResetNodeSilence virtual, because the fake overrides it. The fake's version clears m_silence under its lock, as the driver does. Which code calls it still needs a look. The test should pin down the key case. A stale StatusRequest from about 60 s back stays as first unanswered. During preparation, this run sends an IdentRequest and waits 0.1 s. The cancel text must then name the IdentResponse and not the StatusResponse.